When the JIT compiles a kernel in the background, the compiler it starts runs at normal priority. It then competes for CPU with the threads doing launches, and a build can slow a launch down. Background builds should give way to launch work, so that a build never delays a launch. Foreground builds should behave exactly as they do today.

Today run_process spawns the program, makes the read end of the pipe non-blocking, and follows the child until it exits or the time limit passes. Nothing sets the child's scheduling priority, so a background gcc inherits ours and competes on equal terms with our runner threads. I want run_process to take an optional niceness that defaults to 0, so existing callers keep working unchanged. When the value is positive, the parent calls setpriority on the child's pid right after it starts. The processes the child spawns (the compiler's subprocesses, or the children of a shell) start after the call and inherit the value. Wrapping the argv in "nice" would need that binary to exist, and raising our own niceness around the spawn would slow this process too. The call is best effort. Its result is ignored, because a failure should not fail the build. Zero or a negative value changes nothing, since raising priority would need privileges.

Callers need to pass the value through. krvk_run_command gets a niceness argument. build_library and krvk_jit_compile get a background flag, and the background path uses krvk_jit_background_niceness. The public header comment should describe the new behaviour. For the test, I run sh with niceness 19 and read field 19 of /proc/$$/stat, which should print 19. A sleep case with a 200 ms limit also pins down the timeout path, and a benchmark measures a first launch during a worker build against the same launch with the JIT off.